Tidy up the caption-button painting code. The glyph centre uses a conditional on `small` whose two branches give the same value, which misleads readers. The face-colour expression also runs onto one overlong line. Behaviour and appearance must stay exactly the same.

In paintCaptionButton the glyph centre is built as width / 2.0 horizontally and, vertically, `small ? 8.5 : 8.5`. Both branches give 8.5, so the ternary does nothing. A reader could assume small buttons are meant to have a different vertical offset and that a value was mistyped. The radius just below really does depend on `small`, with 3.4 against 4.0, which makes the dead conditional more confusing. I am collapsing it to a plain 8.5. I am not inventing a separate small-button offset, because that would change how things render, and this is only a cleanup.

The nested ternary for the face colour, hover against pressed for non-close buttons, is very long. I am splitting it so the two alternatives line up under each other, with the same colours and alphas.

Neither edit should change any pixel. If image-comparison tests exist for caption buttons, they should still pass for both small and normal sizes in every state.